The line log's rotation can't be tested quickly. Rotation happens only when the file passes a fixed size built into the class, so a test would have to write a large amount of data to see a rotation at all. We want a way to set a small limit in a test. We also want coverage that shows each event is written as exactly one timestamped line and that rotation keeps the current file small while the newest lines stay in it.

Right now LineLog's writer thread checks the file's size against the constant kMaxBytes. If the file is over that limit, it renames the file to the same path with ".1" appended. Because the limit is a compile-time constant, the only way to trigger a rotation is to write past the production size. I'd rather not change that constant or expose it as mutable state. My plan is to pass the threshold into the constructor, store it in a const max_bytes_, and use kMaxBytes as the default. Existing callers keep their current behaviour, and a test can pass something like 2000. I still need to check every other construction site, but the default should cover them.

The test should check two things. First, that a message containing "\r\n" comes out as a single line with a date, a time and the tag "S", where the CR and LF have each become a space. Second, that after many short lines a ".1" file exists, the current file is non-empty and stays well under twice the limit, and "C line 199" appears in the current file. Rotation is checked once per batch the writer drains, so the test should flush every so often. Otherwise one huge batch could land in a single file and no rotation would happen. The file should be read for the rotation checks only after the LineLog is destroyed, because the destructor writes what is still queued.